The device's data poll copies the whole system configuration on every step only to learn the acquisition timeout. At a step every few milliseconds that copy costs more than the rest of the work. The configuration should be read far less often. Changes to the timeout must still be honoured before a data request goes out.

Today pollData fetches ASystem::instance(), copies the whole SystemConfig (or a default one when there is no system), and reads getAcquisitionTimeout. It does this on every call, even though almost every call returns early because the interval has not elapsed. I want to keep the timeout in a member on Device, with the time it was read, and read it again only when it is older than a short refresh period of 250 ms. I add a kSettingsRefreshMs constant and an acquisitionTimeoutMs(bool fresh) helper. The member starts at 2000 ms and its read time at kNever, so the first call always reads.

A cached value alone could fire a request using an old, shorter timeout. So pollData first checks with the cached value, and only when that says go does it read fresh and check again. That way a request never goes out on a stale setting, and the full read happens about once per refresh period and once per real request. A test should pin down that lowering or raising the timeout is respected before the next request is sent.